In the numbers and stars statistics tabs, once the grid has been sorted by clicking a column header, each row must still behave according to the element it displays, including after the draw base changes. That covers the "drawn in the last draw" highlight, the precise-ratio tooltip and double-clicking to open a draw. The tooltip must follow the ratio mode the grid was filled with, and the tab title must stay correct.

Today the tab works out a row's meaning by reading the grid's own text. ElementSorti parses the ColNum cell, DoubleClicCellule passes the ColE cell and the clicked cell to TirageDoubleClic, and BulleRatio formats the tooltip from the Ratio cell's text. BulleRatio also gets its mode from the radio buttons at hover time rather than from the mode the grid was filled with. All of this depends on displayed text being a faithful copy of the data, and on the button state matching the grid contents. Neither is guaranteed once the grid is re-sorted or refilled.

I'd rather tie each row to its source data. EcrireGrilleStats will store the line index k as the row's datum through FixerDonneeRangee, so the index travels with the row when sorting. The tab keeps lignes_, modeRatio_ and titrePlage_, and resolves a row through LigneDeRangee. A null result covers the header row and rows with no matching line: no highlight, no tooltip, no action. BulleRatio then takes a RangeeStats and reads ligne.Ratio. Its declaration and comment in the header have to change to match. The test should sort after a base change and check, on the moved rows, the highlight colours, the tooltip text and the draw requested by a double-click. It should also check that the tooltip disappears in Simple mode and comes back in Graphique.